When the user renames commands in the settings window, the editor keeps the error marker it placed under the old names. A line that is valid under the new names stays flagged as wrong. The editor should re-check its text against the current command names each time it is shown again, so stale marks disappear.

The editor validates the script on send and marks the first bad line, which markedLine() reports. In the test, "bright(50);" on line 1 is rejected under the default names, so line 1 is marked. If the user then makes "bright" the name at index 2 through setCommandNames, the mark probably survives because nothing re-validates after the names change. The editor is hidden while the settings window is open, so its show is a natural point to refresh. I prefer re-checking on show to wiring a signal from Settings to every editor, because show needs no extra coupling.

The re-check has to compare against the live command names and clear the marker when the text is now valid. It should not raise a new warning dialog on show; that part of the behaviour still needs a look. The test pins down the behaviour: mark line 1, rename command 2 to "bright", hide, show, and expect markedLine() to be -1.